The Open-Meteo service has no radar picture on the Imagery page, while the other services each have one. A user of Open-Meteo, whatever the country, should see a radar mosaic around the service's place by default. They should still be able to choose another picture, and that choice should be remembered.

Right now TOpenMeteoService leaves GetRadarIndex to TCustomWxService, which probably reads the service's "Radar" setting. For Open-Meteo that setting holds nothing usable, because the data sets give service 3 no image, filter or option row. So there is nothing to show. I'm adding a RainViewer-backed worldwide radar row under kWorldRadarKey, along with a filter and an option row for service 3. In the override, when the section is available and "Radar" reads as 0 (unset), I write kWorldRadarKey there and then defer to the base class. That keeps the choice stored under Radar the way the other services store theirs. I only touch the setting when it is zero, so a later pick the user makes is never overwritten.

Other parts have to change too. The Imagery page needs a RainViewer component that takes its latitude and longitude from the service, and it must reject coordinates it cannot parse. The data-set tests need to pin down the new counts: one more image row, a fourth option row, and a service 3 filter whose picture is kWorldRadarKey.